The read-only file system test mounts a small tmpfs and cleans it up with its own local unmount guard. Any other test that needs a private scratch mount would have to copy that boilerplate. Tests need a shared, tidy way to get a small tmpfs that unmounts by itself and skips cleanly when mounting is not permitted.

Today `SharedUse.ReadOnlyFileSystemIsReadWithoutAnEntry` runs `mount -t tmpfs -o size=2m` through `jwtest::run` and checks the exit status to decide whether to skip. It then declares an ad hoc `Unmount` struct whose destructor calls `umount`. That guard is created only after the status check, so it covers the mounted case only. The logic works, but it is tied to that one test.

I'll move it into the test helpers header as an RAII class. It takes the directory and a size string, records whether the mount succeeded, and exposes that through `mounted()`. The destructor unmounts only when the mount succeeded. I'm deleting copying so a copy of one object can never unmount its directory a second time. Keeping the shell-out through `run` matches how the rest of the helpers work; calling mount(2) directly is an alternative, but it would add platform code for no gain. The test then simply skips when `mounted()` is false. It still needs a local `st` for the later remount to read-only. The existing test, both as root and as non-root, is what checks the refactor.